The USB virtual module can't yet act out two bootloader failures that real hardware shows, so host-side tooling can't be tested against them. The first is a loader that comes up under the default serial 0xDEADDEAD, not the module's own serial, and only gets its real serial back after a reboot. The second is a module that, told to reboot, never comes back on the bus. Tests need to switch these on for a virtual module and see the right behaviour through discovery and the restart count.

Today the virtual module supports a restart driven by sending command 0x5F to module 2. The existing test restarts the module and checks that it comes back under the new serial, with the device version reported as versionOver(0xDEADDEAD). What it can't do is misbehave on purpose. A real loader might announce itself under the default 0xDEADDEAD serial, and a device might drop off USB for good after a reboot. Host code that handles those cases has nothing to run against. I want a fault-injection hook on the module core, reached through a small accessor (a LoaderAccess wrapper over module_->core() taking a LoaderFaults struct). That keeps the normal path clean and avoids a separate module subclass for each failure.

For the default-serial fault, sending load (0x02) should cause one restart. Afterward 0x40F5849A must not show up in aDiscovery_FindModule, and connecting to 0xDEADDEAD must work. From there, sending reboot (0x06) should cause a second restart, after which the own serial is discoverable again. For the gone fault, reboot should leave the module marked gone(). Discovery must not find it, and restarts() must stay at 0, because the module never re-enumerated. So I need restarts() to count only actual re-appearances, and I need a gone() query on the USB virtual module. All three waits use eventually(), since the restart happens asynchronously.

Edge cases matter here. Faults should default to off, so existing tests keep their behaviour. The default-serial fault has to apply only while in the loader, and the reboot out of it must restore the real serial. A gone module must unregister from the USB bus rather than just go quiet, or discovery would still find it. The tests should pin down the exact restart counts and discovery results, because those are what the host tooling will observe.